The grid is gaining an in-place editor: a real edit control that is a child of the grid and takes the focus while a cell is edited. The form's focus handling does not support this. Moving the focus into the editor fires the grid's OnExit, and moving it back fires the grid's OnEnter again, as though the focus had left the grid. Also, a control that hides or moves while it is being left, such as a grid closing its editor, yanks the focus somewhere else. Focus changes should fire exit and enter only on the controls the focus actually leaves or enters.

Today FocusControl calls DoExit on the old active control only, checks whether that handler moved the focus, sets activeControl_, and calls DoEnter on the new control only. Parents are never told. A grid whose child editor takes the focus therefore gets no OnExit when the focus leaves the editor for a control outside the grid. If focus is also routed through the grid itself, its OnExit and OnEnter fire on every trip to the editor and back. The right rule comes from containment. Exit runs from the old control up through each parent that does not contain the new one, stopping at the form. Enter runs on the new control's parents that do not contain the old one, outermost first, then the new control. After each handler I check activeControl_ and stop if a handler moved the focus, so that handler's choice wins. An exception from OnExit still propagates and leaves the focus unchanged.

The second problem is DefocusControl. While the grid's OnExit closes its editor, hiding the editor probably calls DefocusControl, which would move the focus again in the middle of the transfer. I will add a leaving_ flag to TCustomForm that is set during the exit loop and cleared on every path, including the exception path and the early return. DefocusControl will ignore calls while leaving_ is set unless `removing` is true, because a control being destroyed must still drop activeControl_.

Tests should pin several behaviours. Focusing the grid's editor fires no OnExit on the grid, and focusing back from the editor to the grid fires no OnEnter on it. Moving from the editor to an outside control fires exit on the editor and then on the grid. An OnExit that throws keeps the focus, and leaving_ is reset afterwards. An OnEnter handler that redirects the focus stops the rest of the enter chain.